A chain's step to its next photon is split today: the diffusion step can run in a lane beside other chains, but the colour weighting and the most-negative tracking still run afterwards, one chain at a time, through a separate call. The whole step, weighting included, should be able to run inside the lane machinery. That way callers no longer have to remember the follow-up, and the weighting can be done alongside the other lanes.

At the moment, PhotonChain::step_to returns a LaneStep that only diffuses. After a successful step, every caller must call arrived(k). That method multiplies the propagated row by the photon's colour into weighted_ and lowers most_negative_, using its own two-lane loop. LikelihoodRun::half calls arrived after each co_await Propagate, and advance calls it too. Forgetting that call silently leaves stale weights. It also keeps the weighting outside the lanes, where the confined and free lane steps could do it beside the other lanes.

My plan is to give LaneStep a colour, a weighted destination and a lowest pointer, and have step_to fill them with colour_probability, weighted_ and &most_negative_. A take_step then does the diffusion and, if that succeeds, the weighting. With that in place, advance, start and run_half can all call take_step, and arrived goes away. One case to get right is that weighted may alias the source. The weighting also has to happen only on success. Tests should check that weighted_ and most_negative() match the old per-element results, including when the row is kept in an external span and when the step collapses.